Glyph pixels copied out of a bitmap font's ARGB sheet need to come from the right spot: the copy must start at the glyph's pixel position, step through the source by its row stride, and fill only the requested rows. Nothing currently checks this, so an offset or stride mistake would go unnoticed.

The bitmap font code copies a block of 4-byte ARGB pixels from a larger source image into a packed output buffer. The inputs are probably a start column and row, the source row stride in bytes, the output row width in bytes, and a row count. The offset arithmetic is easy to get wrong. A copy that ignores the column, treats the column as a byte offset instead of a pixel index, or steps by the output width instead of the source stride still produces plausible-looking glyphs. That is why I want this case pinned down directly, and not only through higher-level rendering tests.

I'll make the copy routine reachable as a static member of bitmap_font_entity and test it in isolation. The source is a 4 × 3 image whose bytes encode their own pixel index, so any misplacement shows up as a wrong number. Copying two pixels by two rows from pixel (1, 1) with a 16-byte stride must give pixels 5, 6, 9 and 10. The output buffer is pre-filled with 0xEE and is exactly 16 bytes, so a short copy leaves 0xEE behind and fails. A wrong start or stride shows up as different pixel numbers in the result.